Saving fails outright whenever the folder holding the file cannot be written to, even when the file itself is writable. A user who may edit a file in a shared or locked-down directory gets a "cannot save" error because the program insists on creating its scratch file next to the target first, and any refusal there other than a name collision ends the save. Saving should still succeed in that situation, and the user should only see an error when the file truly cannot be written. Existing behaviour for ordinary folders, including permissions and cleanup of unfinished files, should stay the same.

Right now CreateTemporaryFile does everything in one place. It builds a short name from "~ostrel-" plus a std::random_device number in the target's folder, and tries up to 8 times with O_EXCL, creating the file as 0600 when the target exists and 0666 otherwise. It registers the file with unfinished_file::Set under SignalsHeld. Any errno other than EEXIST becomes a FileError straight away, and running out of attempts also throws EEXIST. So a folder that refuses creation (EACCES, EPERM, EROFS) is indistinguishable from a real I/O failure, and the caller has no chance to try anything else, such as writing in place.

I want the single act of creating one candidate file pulled out, so it reports what happened instead of deciding policy. It takes the path and whether the file should be private, hands back the stream through an out parameter, and returns one of three outcomes: made, name taken, or folder refuses. Only unexpected errors, or StreamOn failing after creation, still throw. In the StreamOn case it removes the file first. The SignalsHeld scope and the unfinished_file registration stay exactly where they are, so a signal handler still cannot delete a half-created file before it is recorded. Picking names, retrying on a collision, and falling back when the folder refuses then move to the caller. Probably that means std::random_device no longer belongs here. Since the function will no longer clear the name on failure, the caller has to treat the path as meaningful only on success.

Other things need a look. The call site of CreateTemporaryFile must get the retry loop and a fallback path that writes into the existing file when permitted. It also has to decide what to do with EROFS, where in-place writing will fail too and should surface a clear error. Tests should pin down several cases: saving a writable file inside a non-writable folder succeeds, a name collision leads to another attempt, a refused folder leaves no stray "~ostrel-" file behind, and new files still come out 0666 masked by umask while replacements start at 0600.